Today the C++ side of the salvage options only knows the classic rules; the package's own defaults (unclosed-quote recovery, column alignment, auto encoding, editor-style line counting) live only in the Python layer. C++ callers and tests have no single place to get the package's behaviour. They need one canonical, compile-time set of those defaults.

Right now a default-constructed `SalvageOptions` gives the classic repairs. The comment says the Python layer supplies the defaults, so the package's real choices are probably spelled out somewhere outside this struct. That means any C++ caller wanting package behaviour has to copy each field by hand. Those copies can drift: one might forget `quote_lone_empty_field`, or one of the two `rules` flags. I'll add a static constexpr factory on the struct itself. It starts from the defaults and sets these fields: `unclosed_quote_recovery` to a default `QuoteRecoveryLimits`, `encoding` to `InputEncoding::Auto`, `quote_lone_empty_field` and `align_columns` to true, and `rules.keep_blanks_after_quote` and `rules.count_lone_cr` to true.

I'm keeping the default constructor on the classic rules rather than flipping it. Flipping it would silently change every existing caller and every existing test. A factory keeps both behaviours reachable by name. Marking it constexpr requires `QuoteRecoveryLimits` and the `rules` member to be literal types, which I need to check. The Python layer should probably build its defaults from this factory instead of repeating the values. A test should assert each field of `package()` and that a plain `SalvageOptions{}` keeps the classic values.